Several tests and benchmarks build multi-layer drum recordings the same way. Each renders every layer with render(), then sums the layers in a hand-written loop that clamps to 16 bits. The same loop is copied in four places. We want one shared, readable way to mix layered hits into a single recording, so new cases stay short and every case clips the same way.

Today each caller renders one layer with render(), which rounds and clips that layer to int16 on its own, and then adds the other layers sample by sample, clamping to -32768..32767. The copies differ only in how many layers they add and which noise and seed each layer gets. I want to keep those results: each layer is still rendered and clipped by render() alone, and the sum is clipped once at the end. So the helper keeps a running sum in int32 rather than int16. I will make it a small Mix class whose add() returns *this, so a call chains as Mix(len).add(...).add(...).samples(). I prefer that to a free function taking a list of layers, because noiseRms and seed then keep their defaults of 0 and 1, as render() has.

The buffer is sized from lengthSamples, and add() passes m_length to render(), so every layer comes back that same length. Clamping happens only in samples(), so an intermediate sum never wraps. The copied loops in the benchmark, the generator cases and the two audio tests should all become Mix chains. A test should confirm that a mix gives the same samples as the old render-plus-clamp loop, including a case where the sum clips.